When an undo of a move cannot put an item back because the user deleted it from the folder it was moved to, the alert's explanation says the item was taken out of the Trash. It was never in the Trash, so the message is false and confusing. The undo should say the item is no longer where the move put it. A restore from the Trash should keep saying the Trash.

Today `KZRestoreRemovedFiles::undoMove` counts an item that has vanished from its destination in `notRestored.gone`. `reasonKey()` probably maps that count to the same reason key that a restore from the Trash uses, "not_restored_gone". The text behind that key speaks of the Trash. `tellOutcome` shows whatever reason key it is given, so an undone move ends up telling the user something that did not happen. The real cause is that the outcome does not record which kind of undo produced the "gone" count.

I don't want to change the "not_restored_gone" text itself, because a restore from the Trash is correctly described by it. I also don't want to special-case this inside `tellOutcome`, which only gets two counts, a key and a flag. The clean fix is for the outcome of a move's undo to choose its own reason key for a gone item. That key needs string-table text saying the item is no longer where the move put it. A plain `NotRestored` with only `gone` set must keep returning "not_restored_gone". Any other caller that builds these outcomes probably needs a look, to make sure it still picks the right wording.

The test sets up two moved items and deletes one from its destination. It runs the undo and waits. It checks that `gone` is 1 and passes the outcome through `tellOutcome`. Then it checks that exactly one alert was shown, that its informative text does not contain "Trash", and that it does contain "no longer where the move put it". A second part pins the Trash case: a default `NotRestored` with `gone = 1` still gives "not_restored_gone".